The catalogue's name index is maintained by triggers row by row and prepared when the window opens. Tools that bulk-load records have to turn that upkeep off and force a rebuild through the index's internal tables. The busy indicators assume one build that runs once and then finishes. The index should instead catch up by itself whenever it falls behind: after a read, a deletion, or a killed process. The indicators should show whenever that happens. Tests and benchmarks need a way to wait until the index has caught up, so they can compare searches against a plain scan.

Today StartNameIndexing returns nothing for a read-only catalogue, because NameIndex::Prepare fails there. It takes a shared `building` flag from NameIndex::Complete and hands NameIndexBuild two callbacks. The per-step one refuses to go on if Module1::Damaged() and re-shows the indicators, because a read that ended meanwhile hid them. The final one hides them unless Class1::IsReading(). That shape only fits a single catch-up per window. Once the index is brought up to date from the table rather than by triggers, it can fall behind and catch up many times in one session. I'm expecting NameIndexBuild to take just the database and a callback that says whether it is catching up.

So the window side follows that bool. While it is true, the indicators are shown. When it turns false, they are hidden, but only if no read is running. A read ending mid-catch-up still hides them. Without step callbacks I re-show them on a short QTimer, kShowAgainMs at 200 ms, started and stopped with the state. The timer lives in a shared_ptr held by the callback, so it dies with the build. The Prepare call and the damaged check inside the build go away. I still need to confirm that the framework now skips read-only or damaged catalogues itself. The early return on a missing database or Module1::Damaged() stays.

Callers that used NameIndex::Complete need a replacement that also covers the gap before any build exists. For a writable, undamaged catalogue whose check did not come back Damaged or Failed, nothing is idle until some build has started. After that, it is whatever NameIndexBuild::AllIdle says. The benchmarks and the catalogue generator drop their trigger and rebuild SQL and wait on this instead. The tests should compare the indexed search with the plain LIKE scan in four states: caught up, mid-read, after a deletion, and after a killed process. The plain scan should go through the program's own connection so it sees a read's uncommitted rows.